Catalog retries against a WebDAV server do not reliably respect their limits. A server that keeps answering 503 (busy) should be retried for about two hours of wall-clock time and then reported as a lost connection. A 502 gateway error should be retried only up to the caller's attempts limit. A 500 internal error should fail straight away as a general synchronization error, with no retry. These limits need to hold, and they must be testable without real waiting, so that a busy server cannot stall synchronization forever or give up too early.

ListWithRetries takes a catalog, a path and an attempts limit, and DefaultAttemptsLimit is the usual value. I have to read how it decides between retrying and failing for each HTTP status. A 503 should be bounded by elapsed time, roughly two hours. A 502 should be bounded by the attempts count. A 500 should not be retried at all. Right now the time bound probably reads the real clock, so nothing can check it without actually waiting two hours.

My plan is to route the retry loop's sleeping and time reading through the injectable clock in core/util/FakeClock.h. That way a ScopedFakeClock can advance time instantly while the production path keeps its real behaviour. It is better than shrinking the two-hour window for tests, because the real limit then gets exercised as written. Backoff delays also need a cap. Without one the elapsed time at give-up could overshoot badly.

The test uses one table covering the three cases. For /busy it checks that there are more than 100 requests, that elapsed fake time is at least 7200 seconds, and that it is below 7200 plus 61 seconds, which pins the final sleep to at most about a minute. For /gateway with a limit of 5 it expects exactly 6 requests: the initial one plus five retries. For /broken it expects one request and a GeneralSynchronizationException rather than NoConnectionException. The recorded WebDAV fake has to serve these three locations with the matching statuses. I still need to check that MakeRecordedWebDav and HttpBase support that.